Publishers can now register a multicast endpoint with the broker, but the client-side stream list can only fetch stream names. Clients need a way to list streams together with each one's multicast endpoint, so subscribers can find multicast feeds without a separate lookup per stream.

Today LumoStreamList::List returns only names. It drops names that are not valid stream names and fails on an unusable URI or a malformed reply. The broker side is gaining a multicast endpoint per registration. It is answering LIST "" MULTICAST with name/endpoint pairs, and an empty endpoint frame when a stream has none. I could widen List's return type, but callers that want only names would break, and the reply without MULTICAST stays names only. So I'm adding a sibling, ListWithMulticast, that returns a small StreamEntry holding a name and a multicast string, with "" meaning none.

The reply has to be read in pairs. An odd frame count after OK should probably count as malformed. An entry whose name is invalid, or whose non-empty endpoint fails the multicast parser, is skipped rather than failing the whole call, which mirrors List. It likely shares List's request and paging path, so that still needs a look. Tests should cover mixed entries with and without multicast, skipping of bad entries, and the odd-count case.